A windowed game on a multi-monitor desktop does not show correctly when its window sits on a monitor other than the primary. The windowed primary surface only covers the primary monitor, so the window's picture comes out wrong there. A window should show its picture on any monitor, including one beside the primary, the same way it does on the primary.

Right now the platform layer knows a single desktop: `Desktop()` reports the primary monitor's mode, and `PlatformTest::SetDesktop` takes just that. The windowed primary is probably sized from it, so it spans only the primary monitor. A window moved onto a second monitor starting at x=640 falls outside that surface, and the presented client area does not carry what was drawn. I want the layer to list every monitor with its work area. The windowed primary should then span all of them from (0, 0), and the video memory estimate should grow to cover that span. Clamping the window back onto the primary would hide the symptom, but users who keep the game on a side monitor would lose their placement.

The test uses two monitors side by side, 640x480 and a wider one from 640 to 1440. It moves the window to x=100, x=700 and x=1000. The window at x=100 stays inside the first monitor. The one at x=1000 lies fully on the second. The one at x=700 also lies fully on the second monitor, whose left edge is the primary's right edge. For each, I fill the primary through the clipper and check that the bottom-right client pixel comes out white and the frame width is still `kClientW`. Placement code also needs a look, so a saved position on the second monitor is kept inside that monitor's work area.